The command-line checker has its own way of telling why a file cannot be opened at all: missing, not a regular file, or a system error such as permission denied. The viewer, which now shows a note over the cleared view when a file cannot be shown, should give the same reasons in the same wording, so both tools agree.

Today the checker's main file defines a local openFailure. It returns "no such file" when the path does not exist and "not a regular file" when it exists but is not a file. Otherwise it opens the file read-only and returns an empty string on success, or the system's errorString with its first letter lowered. The main loop calls it just after kindOf but tests its reason before the kind, so a file that cannot be opened is not reported as damaged. The viewer side is gaining a failure note in InspectionView, set through setFailureNote and drawn by PlaneView in drawOverlays, and it needs this same check. I won't copy the helper a second time. Two copies would drift in wording.

So I'm moving it into the shared DocumentStream unit as DocumentStream::openFailure. The checker includes DocumentStream.h, drops its local copy, and calls the shared one. Its behaviour has to stay exactly the same. That means the same three cases, the same lowercase reason, and the same empty result for an openable file, so "unknown file kind" is still only reported when the open check passes. A test should pin down the strings for a missing path, a directory and an unreadable file, and an empty result for a readable one. Where the viewer calls it still needs a look.